When run as root, the tests that act as a second user to replace another user's file break if the temporary directory sits under a folder that user may not search. The tests should reach the files through the test folder itself, so they check file rights, not path reachability.

Today the test `FileReplace.AnotherUsersFileGivesTheUsersGroupNoMoreThanOthersHad` calls `ReplaceFileAtomically(newer, target, target)` inside `AsAnotherUser`. That resolves full paths as the other user. If TMPDIR, or any folder above the test folder, is closed to them, the call fails with a permission error. The catch turns that into `false`, which is indistinguishable from a proper refusal on the file's own mode or ACL. A real run holds its folder open and works relative to it, so the test should do the same. I'll wrap the call in `InHeldFolder(dir.path, true, …)` and pass `FileAt(at, c.name, target)` and `FileAt(at, "new", newer)`, keeping the display path for messages.

The same pattern appears in the safe-writer and NVG tests: the forked setuid child, the `open` for the named user's read, and the team-folder swap. All of them should move to the held-folder form for consistency. For each case, the test should still pin down only whether the replace succeeds and what group and mode bits result. That outcome should not depend on where the temporary folder lives.